The preloaded library that stops end-to-end tests at a chosen step of a file write cannot model the stops we now need to check. It cannot stop while a temporary file is being written or just after a folder is flushed, and it cannot make a step slow. It cannot make folder flushes fail or count them. It does not notice when the program removes the name of a file it still holds open, which damages FAT through FUSE. A thread that does not block the signal also hangs forever. The tests need all of this to confirm that maps being put in place stay and maps still being written are discarded.

Today `reached` counts a step and, at the chosen time, sends the signal to the process or to the calling thread. A thread that holds the signal blocked then returns and goes on. Any other thread sits in `for (;;) ::pause()`, waiting for the signal to end the process. That only works if the handler ends the process at once. The program's stop now lets a map that is being put in place finish, and that work may need the very thread parked in `pause`, so the run can hang. I am replacing the endless pause with `waitUntilTaken(signal)`. The thread waits until the signal is no longer pending and then returns, as an interrupted call in progress would. The polling is bounded, so a signal nobody takes cannot stall the test forever.

For slow disks I am adding `BRINDLEMOOR_TEST_SLOW_SECONDS`. When it is set, the signal always goes to the process, even for steps that normally target their own thread, so another thread takes it while this one is still busy. The step then sleeps that many seconds before returning. This models a stop that arrives mid-step on a slow disk, which is the case where the program must let the placement finish and print its line. One edge case: `nanosleep` is called with no remainder, so if this thread itself catches a signal, the wait ends early. I will keep that in mind when reading a slow case that finishes too soon.

There are two new steps. The first is "write": I override `write` and count only descriptors above standard error that `isOurFile` accepts. The signal goes to the writing thread, because that is the stop the "maps still being written are discarded" promise is about. The second is "folder-sync": inside `fsync` I `fstat` the descriptor, and a folder takes its own path. That path counts the flush in `folderFlushes`, and it can fail with the errno from `BRINDLEMOOR_TEST_FOLDER_SYNC_ERROR` through `lacking`. Otherwise it makes the real flush and reaches the step after the call returns. Regular files keep the existing "fsync" behaviour. When `BRINDLEMOOR_TEST_COUNT_FOLDER_SYNCS` is set, a destructor prints the count as the library's last line. Destructors probably do not run when the signal kills the process, so this count is mostly useful for runs that exit normally.

To catch the FAT hazard I override `unlink` and `unlinkat`. `unlinkat` skips `AT_REMOVEDIR`. Before the call, `removing` checks whether the name refers to a regular file that one of this process's descriptors 0 to 1023 holds, by device and inode. Checking every removal would flag the program's ordinary cleanup, so the check only runs once `stopSent` is true. That flag is set inside `send`, so the check applies only once a stop has begun. In that case it writes a line starting with `kRemovedOpen`.

All of the library's own output goes through `SYS_write` directly. That matters now that `write` is overridden, though the override passes descriptors up to standard error straight to the system call, so the library's own lines would not pass through the step counter anyway. The header comment has to describe the new steps, the variables, the new way a non-blocking thread carries on, and the removal notice.

On the test side, the CLI stop tests should pass the slow seconds through `StopCase` and require exactly one stop notice. They should require no `kRemovedOpen` line, and every "wrote" line should have its map present. The unit tests that define their own system calls need matching slow-rename, slow-folder-flush and temporary write and flush stops, and should check that no stopped child removes an open file or writes after the stop.